The drawings and the printed listing disagree. The node pressure view is titled only "pressioni ai nodi" and never says these are the total pressures QP of the listing's node table. Its values, the scheme's node labels and the flow, loss and length labels on branches are formatted differently from the listing's tables. Every drawing should use the listing's wording and cells, so a reader can check one against the other.

Today `valore_nodo` formats the pressure for view 14 through `testo_pressione(p).str()`, scaling by 100000 first for a medium-pressure gas network. `etichetta_pressione_nodo` builds the scheme's label its own way: the value in the project's unit, trimmed like the branch labels, then the unit. The view's title is the literal " pressioni ai nodi[" plus the unit. `etichetta_ramo` strips up to three leading blanks and any trailing ".000", ".00" or ".0" from every figure. That probably leaves signs, zeros and precision that the listing's branch table does not show. Each drawing formats its own way, so they drift apart from the listing.

I want one source for each formatting rule. I'll add `valore_pressione_nodo`, which writes a node pressure in the project's unit the way the result view and the scheme both need it, blank below the tables' resolution. `etichetta_pressione_nodo` then becomes that value without blanks, followed by the unit, and still gives "0 bar" for none. The title moves into a shared constant, `voce_pressioni_nodi`, naming QP as total pressure, so no drawing restates it. The gas scaling stays in `valore_nodo`. For branches, flows, losses and lengths should be the listing's table cells without sign, empty when zero. The other figures keep the trailing-zero trimming, and all leading blanks go. Tests should pin down four things: a pressure below resolution is blank in the view, a negative flow loses its sign, a zero flow gives an empty label, and a length matches the listing's cell.